`zarnik site sitemap` has only a one-line usage string. It has no real help text. Nothing says where the sitemap comes from, what `--local` does, what `--expect` exits with, or how the public host is chosen. Users need a proper synopsis and a short description, in line with the other commands.

Today `kSiteSitemap` carries only `.info.usage`, and that string repeats the command path "site sitemap" before the arguments. The other leaves (`files list`, `submissions`, `preview`, `site page`) are moving to a split: a path-free `usageArgs`, plus a `help` block with a full `synopsis` and a `description`. I'll follow that pattern here. The usage line then keeps only the arguments, and the path is probably composed from `.path` elsewhere. Inventing a separate help mechanism for this one command would break that consistency.

The synopsis should list `--timeout 20` as the visible default, wrapped onto two lines like several of the others. The description needs to cover a few things. It lists the URLs from the published /sitemap.xml on the public host. It falls back to the static URLs the live routes imply, either with `--local` or when the fetch fails. `--expect N` exits 1 when the count differs. It should also name the host form and the RENDER_PUBLIC_SCHEME/RENDER_PUBLIC_PORT overrides. The 20 is my assumption for `kSitemapGraphQLTimeoutSeconds`, so I need to confirm that value. A test should check that help output prints this synopsis and description, and that the usage line still begins with "zarnik site sitemap".